The RunControl class does not match the project's brace and indentation conventions. Its opening braces sit on their own lines and its access specifiers are flush left. It should match the house layout being applied across the codebase so that formatting stays consistent and diffs stay quiet.

RunControl holds two atomic flags, m_cancel and m_close. Reset clears both. RequestClose sets both, so a close stops the loop the way a Cancel does. There are two const accessors. The behaviour is fine. The problem is that the layout still puts class and function opening braces on their own lines and puts public and private at column zero. The neighbouring organize code is being moved to attached braces, with long signatures joined onto one line and includes sorted. A formatter probably drives that move, and it likely also indents access specifiers by two spaces. This class needs the same treatment so it does not stand out or churn on the next formatting pass.

I am changing whitespace and brace placement only. The member order, the atomic defaults, the Reset body and the order of the two assignments in RequestClose stay exactly as they are. No test needs to change. The build and the existing cancel and close tests should pass unchanged. The one thing to confirm is that a formatter check reports no further changes for this class.